The integer program of the symmetric core is only handed to lp_solve after the wire-length minimisation before it has finished, although that program does not depend on the minimisation's positions. lp_solve should start on the core's program ahead, running beside the minimisation, and be taken over when the program it started on is still the right one. The round trip must look exactly as if solved in place: the same messages apart from the times, the same program and report files in the same places, and the same line weights. When the graph has changed since the early start, it must fall back cleanly.

The fixture's randomGraph builds a random graph and then adds eight core columns between random pairs of edges. All eight use one axis, taken once before the loop, so every pair is mirrored about the same line. That was good enough for the path searches. A test that runs the whole lp_solve round trip needs a program lp_solve can actually solve, though, and forcing every random pair onto one shared axis probably makes it infeasible much of the time. I will take a fresh axis for each pair, after its two edges are drawn. This changes the order of the random draws, so every test in the suite sees different graphs from now on. They are still random graphs from the same seeds, so I think that is acceptable.

The new test, SolvedAheadAsInPlace, is built around one routine. It tears the fixture down and sets it up again, rebuilds the graph, and can optionally begin the core ahead. It then runs the round trip and records what came of it. That record holds whether it aborted, the output printed during this trip, the program and report files, the BMweight of every line when the trip did not abort, and whether SQcore_mps.file is still sitting in the working directory. I compare these records with equality rather than by eye, so any difference in the files or the weights fails the test.

The messages need care. Whatever runs ahead must print nothing early, because the messages have to appear in their usual places. But the messages carry clock times taken from when "date" ran, and those will differ between trips. So I drop any line that matches an hh:mm:ss pattern and compare the rest. Where the files end up depends on the outcome. A finished trip moves them into squeeze::kReportDir under the _LR name. An abandoned trip leaves them where they were written. The record reads from whichever place applies, and the "left" flag also catches a run ahead that fails to remove its own files when it is not taken.

The first half of the test is the plain case. The in-place trip must contain "SQcore: lp_solve done", which shows the solver really ran. The trip begun ahead must equal the in-place one, and the test asks CoreAhead both whether it was solving and whether its answers were used. Both must be true, or the test would pass trivially with nothing having run ahead.

The second half covers a stale start. After the core is begun ahead, I mark one more line onsym. The line must not be named by any SQsymarc entry, and it must have both ori_next and ter_next. That changes the core SQdetect_core finds, but not the symmetry pairs themselves. The expectations are that solving is still true, since lp_solve did start, that used is false, and that the result still equals a marked in-place trip. I also check that the marked program differs from the unmarked one, so the fallback is shown to produce a different program and not an accidentally identical one.

The other side lives outside this file. CoreAhead has to gain solving(), compare the program it wrote against the one SQcoreproblem builds, and end an lp_solve it does not hand over. SQmain_solve keeps the minimisation to one thread while lp_solve runs. Those pieces still need a careful look against this test, especially the handling of the files when the run ahead is abandoned.